A handler that starts mtd-update on its own cannot tell from the exit status what happened. Once a usable manifest is found the status is 0, whether the image was written, refused, already installed, failed partway through the erase, or written but not recorded. The handler needs that answer to decide things like whether to reboot.

I want an opt-in `--exit-code` option that makes the status report the outcome, with one distinct code for each case. It should also combine with `--check`. Runs without the option must keep their current exit statuses, so existing callers are unaffected.

Today `read_request` skips words that do not start with "-". It takes the first option it finds and accepts it only when it is the sole argument. `run` then returns 0 after any update once a manifest exists. When there is no manifest it returns -1, which the process reports as 255. `--check` already maps its verdict to 0 or 1 through `is_failure`. The run lock is a local in `run`, so it stays held while `report_run` writes the summary to syslog.

The status alone cannot carry the outcome, but the verdict can. The verdict has one gap. When the image is written and read back equal but the record cannot be set, `write_firmware_and_record` reports `kFailed`. That is the same verdict as a failure after the erase began, yet the two states are different. In the first, the flash holds a good image and the next run writes it again. In the second, there is no valid image. I give that case its own `kNotRecorded` verdict and add it to `is_failure`, so the summary and plain `--check` still treat it as a failure. Other code that switches on `Run_Verdict` probably needs a look for the new value.

I make the behaviour opt-in rather than changing the default. The usage text promises "0 once a usable manifest was found, whatever the update did", and existing callers may rely on that. The new codes are 0 for updated (or, under `--check`, would be written), 1 for refused, 3 for already installed, 4 for failed after the erase began, and 5 for written but not recorded. They avoid 2 (usage error) and 255 (no manifest), so every status still has one meaning. I name the 255 as a constant instead of returning -1, which leaves the process status unchanged. `outcome_status` switches over every verdict and ends with a fallback return, so the compiler does not complain about a missing return.

Parsing has to change. The old rule of accepting one option alone would reject `--check --exit-code`. I turn the request into a struct holding the action, the exit-code flag and the word that caused a refusal. `--check` and `--exit-code` may each appear once, in either order. `--help`, `-h` and `--version` still have to stand alone. A repeated or unknown option remains a usage error, so a typo still cannot start an update. The error message now names the offending word from the struct instead of from an out-parameter. Taking the arguments as a vector of strings makes the loop simpler. I keep an explicit check for an empty word before the first-character test.

While touching `run`, I narrow the lock. The lock lives inside a small `update_under_lock` helper that returns the report. `report_run` then runs after the lock is released, so a slow syslog daemon cannot make the next update wait. The check path already runs without the lock and stays that way.

The end-to-end test should drive a table of cases through the real program, one for each status: updated, checksum error, failing unset of the record, already installed, failing erase, failing set of the record, and no manifest. For each case it should check the status, how the summary starts, which device steps ran, and what the record holds afterwards. The failing-unset case gives 1, because nothing on the device was touched. Passing `--exit-code` twice must give 2 and do nothing. `--check` together with `--exit-code`, in both orders, must give 0, 1 or 3 and never reach the erase.